The live engine object takes a band's design as six loose arguments (shape, Q index, frequency, gain, width, balance), even though the holder already has a whole BandParams. It unpacks it at every call and repacks it inside. The band setters and the shared band-design helper should take the band's parameter values as one unit. A band's on/off state must still be changed only through the enable setter.

Right now TessalyMLive::setBand copies pendingParams.bands[band] into a local, overwrites six fields from its int and double arguments, compares the result with sameDesign, and stores it back. designBand then spreads the stored band back into applyBand's eight-argument form. TessalyMDspHolder::setBand already holds a BandParams and has to take it apart for both the live path and the plain engine path. Passing the struct straight through removes that round trip and the int/uint32_t casts. applyBand will change the same way: it reads gain, balance, width, shape, qIndex and frequency from the struct and still calls engine.setBand with the widened arguments.

The catch is the struct's on byte. A caller's BandParams carries its own on value, but only setBandEnabled may switch a band. So in setBand I keep the early return when params.sameDesign(pending) holds. Otherwise I save pending.on, assign params over the pending band, and put the saved byte back before designBand and the dirty flag. That is simpler than copying field by field and does not drift when fields are added. The header comments for setBand and applyBand should say the on byte is ignored. The tests need to build BandParams through a small helper. A new test should enable band 3, redesign it with a struct whose on byte may differ, check that bandEnableMask is still 1u << 3, and check that it drops to 0 after disabling. The bad-band and unchanged-value tests should also assert that the mask stays 0.